The end of `run` repeats the same steps for each report: build the text, replace the file, print "cannot write" and fail. This should be expressed once, with no change in behaviour. The standings must still be skipped when the cross table cannot be written, and the exit codes and messages must stay as they are.

Today `run` computes the report names and then handles the cross table and the standings as two near-identical blocks. Each block writes into a shared `text` string, calls `replace_file`, and on failure prints "%s: cannot write" and returns 1. Between the two blocks `text.clear()` has to be remembered, and a third report would mean copying the block again and risking stale content.

I plan a small local lambda that builds a fresh string, calls the given writer on `*st`, replaces the file, and prints the message on failure. It returns a bool. I'm keeping it local rather than making it a free function because it only needs `st`, and the failure path stays next to the caller. I'll pass the writers as plain function pointers of type `void(const Store&, std::string&)`, so I still need to confirm that `write_cross_table` and `write_standings` have exactly that signature. Chaining the two calls with `&&` keeps the order and the short-circuit, so a failed cross table still means the standings are never attempted. A comment will record that intent.

Tests should pin four cases:
- Both writes succeed: `run` returns 0.
- The cross table cannot be written: `run` returns 1 with its message, and the standings file is left unchanged.
- Only the standings write fails: `run` returns 1.
- Both succeed: each file holds only its own report text.